The snapshot delay is fixed at three seconds, and the menu item always reads "Delay snapshot 3sec". Users need to set how many seconds the delay lasts. The menu should then name the delay actually in effect, so the label matches what happens.

The main menu currently builds the DelaySnapshot check item with the literal text "Delay snapshot 3sec". Once the delay length becomes a setting (snapshotDelay, 1 to 60 seconds), that literal is wrong for any value other than 3. The enabler in the client logic is going to fill in the item's text from the settings on UI updates. The initial label still has to be right before any update event runs. So in BuildMainMenu I'll use the same DelayMenuText helper with GlobalSettings().snapshotDelay, rather than writing out the format a second time. That keeps the build-time label and the update-time label identical. It also means including the client logic header in the menus file.

The same "Nsec" wording should appear in the comments that still say 3sec. A test should set snapshotDelay to something other than 3, such as 7, call UpdateWindowUI, and check that the item label reads "Delay snapshot 7sec". That proves the text follows the setting and is not left as the value from build time.